The parallel bzip2 block decoder can take the whole process down. If the system refuses to start one of its threads, or if an idle or sink callback throws while threads are running, a still-joinable std::thread is destroyed and std::terminate ends the installer. Running short of thread resources should not be fatal. The workers that did start should carry on. If none start, or the boundary search cannot run, the stream should go to the single-threaded decoder untouched. Every thread should have ended whenever the decoder returns or throws, and tests need a way to make thread creation fail on demand.

Today find_candidates keeps its search threads in a local std::vector<std::thread>, and the decoder keeps its workers in the member threads_. Both are filled by constructing std::thread directly. Only two places join them: the loop after the search finishes, and stop(), which run() calls after consume(). If a std::thread constructor throws std::system_error partway through either loop, the exception unwinds past threads that already started. The vector's destructor then meets a joinable thread and the process terminates. The same thing happens when the idle callback throws inside the search's wait loop, or when the sink or idle throws inside consume(). The header now says idle may throw just as the sink may, so this path is real.

The root cause is that nothing owns these threads. I want a small owner that joins everything it holds on destruction, and I'll use it both for the local search threads and for threads_. Its start() reports whether the thread came up rather than throwing. It first calls emplace_back with an empty std::thread and only then assigns the started thread into that slot. That way, growing the vector (and a possible bad_alloc) happens before any thread exists, so a thread can never be created and then lost. It catches only std::system_error, which is what thread creation throws for lack of resources. Anything else, such as bad_alloc, still propagates, and the destructor joins whatever did start. stop() then reduces to setting stopping_, notifying, and calling the group's join().

The fallback policy follows the header contract. If a search thread fails, find_candidates returns false and run() returns result_ as it is, with nothing delivered and not complete, so the single-threaded decoder takes over. The search threads already running are joined by the group's destructor before found and searched go out of scope. That is safe because each one scans a bounded range and ends on its own. For workers, I stop at the first refusal and keep those that started. With zero workers I return before consume(), again leaving the stream untouched. I considered retrying or throwing upward, but a degraded parallel decode or a clean single-threaded one is better than an error the user cannot act on.

One thing still needs a look: the exception path out of consume(). The group's destructor joins workers, but a worker blocked on work_ready_ only wakes once stopping_ is set. I have to confirm that the decoder's teardown calls stop(), or otherwise sets stopping_, before threads_ is destroyed. Otherwise the join would hang instead of terminating.

To test all this, thread creation needs a seam. I'll add details::thread_start_function and exchange_thread_start, which swaps in a starter and returns the previous one; an empty function restores the default. Every decoder thread goes through a start_thread helper. That helper copies the current function under a mutex and calls it outside the lock, so a test starter that blocks or throws never holds the lock. It falls back to a plain std::thread when the function is empty.

The tests should use a seam that counts how many threads are still running, refuses the thread at a chosen index with resource_unavailable_try_again, and can hold a thread back until released. Refusing the first search thread, a later search thread, the first worker and a later worker should each give an extraction identical to the single-threaded one. Throwing from idle or the sink while a thread is held should propagate the exception. In every case the running count must be zero once decode_bzip2_blocks returns or throws, and the process must not abort.